Clean out leftover score log code that nothing uses any more. This includes parsing an order expression such as "Date DESC" back into a sort, and a couple of unused accessors on the score log window. The tests should instead pin down what the order clause looks like for each sortable column and direction, so the dead code stops needing upkeep.

Today parseSort splits an expression on spaces and expects exactly two parts. It matches the direction as ASC or DESC and the column name against kColumns, both without regard to case, and returns nothing otherwise. The only caller seems to be its own test. Sorts are now built from fixed Column and Direction values and turned into text, so nothing needs to read text back. Keeping a parser around suggests that caller text can reach the statement, which contradicts the header's promise. I'm deleting it rather than tightening it. The header's optional include goes with it, and so do the unused currentValue and rowsModel on frmScoreLog. I should still check for any other caller before deleting them.

The test should stop checking parsing. It should check that every sortable column's text is its stored name followed by ASC or DESC. It should also check that orderBy adds ScoreIndex in the same direction as a tiebreak, for example "ORDER BY AdjustedScore ASC, ScoreIndex ASC". The toggle assertions stay as they are.